The Pick Meal and Time dialog decides how to show times by reading a global main-window pointer when it is about to show. The dialog's own inputs do not make clear which main window's 24-hour and seconds settings it follows. Tests also cannot give it a main window of their own without setting that global. The dialog should be told at creation which main window it follows, and should fall back to a 12-hour clock without seconds when it has none. This keeps its time box matching the meal grid and makes it testable without global setup.

Right now PickMealDialog::prepareToShow looks up pelmo::common::MealDayMainWindow. If that is set, it calls setTimeFormat with that host's mealTimesIn24Hours and mealTimesShowSeconds. The constructor only takes the DataModule and a QWidget parent. So which clock the dialog uses depends on whatever that global holds when the dialog is shown, not on how the dialog was built. Tests that build the dialog with only `data` get whatever the global happens to hold, or nothing at all.

I'll give the constructor an explicit `const MealDayHost* mainWindow` argument, defaulting to nullptr, placed before the parent. The dialog keeps it in a member and prepareToShow reads that member instead of the global. I considered deriving the host from the QWidget parent with a cast, but the parent's job is ownership and stacking, and a dialog could have a parent that isn't a host. Keeping the two separate is clearer. A forward declaration of MealDayHost in the header is enough, since the header only holds a pointer. The class comment should say that without a host the time box stays on a 12-hour clock without seconds.

Callers need updating. The start-up wiring for Form14 passes the main window as both host and parent. The test fixtures construct the dialog with `&host` so the settings come from the fixture's host, not from global state. Because the new argument sits before `parent`, an existing call that passes a parent as its second argument would now bind to the host parameter and lose its parent. The Form14 caller is updated here. Any other callers still need a look.

For tests, the existing dialog tests only need to pass the host. A focused test should pin down that the time box follows the given host's 24-hour and seconds flags. Another should check that the 12-hour, no-seconds form applies when the host is null.